Allowed-values checks go wrong for fields whose sheet expression contains non-ASCII letters. Vektis sheets write these expressions in UTF-8, with ranges such as À-ÿ, and write them for the whole field, padding included. Today the expression and the value are compared byte for byte. A range like À-ÿ then covers bytes rather than letters, and a value in the file's own encoding, such as É in Windows-1252, is refused even though it is a letter of the range. Initials with accented letters must pass, while values that really fall outside the expression must still be refused.

Right now `Allowed` builds a narrow `std::regex` straight from the bytes of `veld.Waarden` and matches the raw bytes of the value against it. `FitValue` calls it twice, first with the padded `written` text and then with `TrimTrailingBlanks(value)`, and refuses the value only if both fail. A `std::regex_error` counts as allowed, because a bad expression is the sheet's fault. Both strings pass through without regard to their encoding. The expression is UTF-8 and the value is in the field's `Encoding`, which may be Windows-1252.

This causes two problems at once. In a narrow regex, the UTF-8 for À-ÿ becomes a lone lead byte, a range between raw bytes, and a trailing byte. It is no longer a range of letters. On top of that, a Windows-1252 É is the single byte 0xC9, which has nothing to do with the UTF-8 bytes in the expression. I want both sides to be sequences of characters in the same form. So I will convert the value to UTF-8 with `encoding::ToUtf8(value, encoding)`, decode both strings into `std::wstring`, and match them with `std::wregex`. A wide string makes each bracket range compare code points. I will decode with `encoding::NextUtf8`, take the payload bits of the lead byte according to the character's length, and append six bits from each continuation byte. On platforms where `wchar_t` is two bytes, code points above 0xFFFF have to become surrogate pairs. A range of such characters still won't behave properly, but BMP letters, which are what the sheets use, will.

The edge cases need a decision. If either string turns out not to be UTF-8, I will treat the value as allowed, the same way an unreadable expression is treated. I don't want to refuse the user's input because of a decoding problem. The `regex_error` fallback stays. `FitValue` has to pass its `encoding` to both calls. The refusal message stays unchanged. Since the sheets write expressions for the padded field, the check against `written` matters most. The trimmed check remains as a second chance.

The tests should add fields that look like the sheets. One is a six-character initials field whose expression has an À-ÿ range and a tail of five letters or whitespace. Another is a two-character country code with alternatives. "PJ" has to come out padded to "PJ    ". A Windows-1252 "\xC9" has to pass as a letter of the range. "1A" has to be refused with the allowed-values reason. "NL" has to pass and "N1" has to be refused.